The randomised tests that compare the kernels with the reference versions only ever use small images. Those images never reach the work threshold for striping, so the multithreaded paths are not tested even when a thread count is set. The tests should exercise the striped paths on small images and then return the settings to their defaults.

Right now `stripesFor` is an inline function with a fixed cutoff of 2^23 operations. The equality tests set the thread count to 1, 3 or 4, but they use images of a few thousand pixels. Every pass therefore runs as a single stripe, and the thread loop does nothing. The threshold needs to become adjustable, and the kernels header needs to declare a setter where 0 restores the default. After that, the test helper file can hold one scoped guard. It sets the thread count and lowers the minimum work to 1 on entry, and it puts both back to 0 on exit. Its copy operations are deleted so the reset cannot run twice.

A guard is better than paired calls. The erosion and transcription tests currently reset the thread count by hand at the end, and a fatal assertion before that point skips the reset. The dilation test already has its own ThreadCount struct, which can now be removed. Because the helper includes the parallel and labelling headers, the test files get the declarations through it. The tests should check that the output is identical for one stripe and for several stripes on odd shapes, including images one row tall or one column wide.